The names list is paired with the file rows purely by position. After a list-again with another pattern or order, a different folder, or changes made to the folder by another program, the names stay in place while the files beside them change. The Rename button still turns on and would give names meant for one file to another. Renaming should only be possible while the names sit beside the very files they were made for.

Today listCounterState enables rename whenever the counts of name rows and file rows are equal and above zero and countNameProblems reports none. Nothing links a name to the file it was written for. So a relisting that happens to produce the same number of rows passes the check, as does a file replaced by another of the same name. Counting rows cannot catch this. I need a record of the files the names were made for: the folder, the file rows in order, and each file's identity and birth. I'll check the current workspace against that record in fileRowsAreMadeFor. An identity or birth of 0 means the reading gave none, so agreeWhereKnown compares values only where both readings have them, and only up to the shorter vector. Different lengths are already caught by comparing the file lists. listCounterState takes the answer as a new parameter, sets namesForOtherFiles when there are names made for other rows, and enables rename only when that flag is clear. Clear stays enabled by the name count alone, so the user can still clear.

The session has to fill the record whenever the user makes or changes names, refresh identities and births on each listing, and carry the record through its own renamings. It also needs to emit namesChanged when the flag flips. Tests should cover a relisting with a different order or pattern, files added, removed or renamed by another program, a same-named file replaced, and unknown identities that must not block a rename.